The editor tests load their reference pictures straight from the assets folder with JUCE's image reader. Since the editor now verifies its pictures before decoding them, the tests should use the same safe path. That keeps a damaged or foreign file from crashing the test process on Debian, where JUCE's PNG reader aborts on libpng's error path.

In this fixture's setup, each pointer, slider thumb, lever and LFO-shape picture in `pictures` comes from `juce::ImageFileFormat::loadFrom` on a file in `Qorv::getAssetsDirectory()`. The editor's `loadAssets` now goes through `Qorv::Art::loadVerifiedPictures`. It logs problems and leaves bad pictures invalid. A raw decode in the fixture still hands possibly damaged bytes to the PNG reader, which on Debian can take the whole test run down. It also means the test's reference images could differ from what the editor actually draws.

I will call the shared test helper `QorvTest::builtPicture(file)` here, as the other editor test already does, rather than copy the verification into each fixture. The `assets` local is still needed, because the editor is constructed with it.

The comparisons in this fixture should behave exactly as before when the assets are intact. The damaged-file behaviour itself is pinned down in the test for a missing or damaged picture, which cuts, flips, empties or swaps the file bytes.